The benchmark's tracking and startup results only report wall-clock time. When the machine is busy with other work, those numbers swing, and a slower run can't be told apart from a run that was merely preempted or waiting. I want each result to also say how much CPU the work itself consumed. For tracking, that means the median and p99 per step. For startup, it means the time up to the splash screen. Then a regression in our own code can be separated from noise from the rest of the system, and the numbers stay comparable across runs and hosts.

Right now the tracking benchmark times each step with a QElapsedTimer. A step is the move to a chart point followed by processEvents, which drives the repaint. It collects the microseconds into a vector, drops the warm-up steps, and prints median, p99 and mean from stats(). The startup benchmark takes monotonicNs() stamps at several phases and prints differences between them, along with resident memory from residentKb(). Everything is wall time. Whenever the scheduler hands the core to something else, that gets counted as our cost.

For tracking, the right extra measure is CPU time of the calling thread. The step runs synchronously on the GUI thread: moveTo and then processEvents. So CLOCK_THREAD_CPUTIME_ID around the same interval captures the work the step costs and leaves out time spent descheduled. I'll add a small threadCpuNs() helper next to monotonicNs(), built the same way from a timespec. It reads the clock just before t.start() and again right after nsecsElapsed() is taken. Its values go into a second vector, cpu, under the same `i >= warm` condition as us, so both sets cover exactly the same steps. The if body needs braces now. I'll summarise it with the existing stats(). I considered process CPU time here too, but any helper threads Qt or the platform plugin run would blur a per-step figure. Thread time matches what the wall timer brackets.

Whatever rendering Qt or the windowing backend does in other threads or processes won't show up in thread CPU time. If painting is offloaded, cpu_median_ms could come out well below median_ms. That's information, not a defect, but it's worth keeping in mind when the two are compared. The clock's resolution is fine for microsecond-scale steps on Linux.

For startup, thread time is the wrong tool. The interval starts at process launch, before main, and library loading and platform setup may involve other threads. Process CPU since start, user plus system, covers that. getrusage(RUSAGE_SELF) returns both as timevals, so I'll add processCpuMs() summing seconds times 1e3 and microseconds divided by 1e3. That needs sys/resource.h. I'll sample it right where tSplash is taken, after the processEvents that paints the splash, so cpu_to_splash_ms lines up with to_splash_ms. The catch is that wall to_splash starts at t0 while rusage starts at process creation, so the two intervals aren't identical. CPU spent before t0 is included in the CPU number. I'll name the key to reflect "to splash" rather than a phase difference.

Both JSON lines gain fields. Tracking gets cpu_median_ms and cpu_p99_ms. There's no CPU mean, since the median and tail are what we compare. Startup gets cpu_to_splash_ms, placed after to_main_ms. The printf format strings and argument lists have to stay in lockstep: argument order matters, especially the double inserted before the two longs in startup. Anything that parses this output, like scripts or dashboards, probably still needs a look. Adding keys should be harmless to a JSON reader, but a strict schema check would notice.

To test, run both modes and check that the lines still parse as JSON and the new keys are present. CPU figures should be positive and generally not exceed the corresponding wall figures for tracking. Under an artificial background load, wall times should rise while the CPU figures stay roughly steady. The tracking exit code still depends only on unpainted, so that behaviour is unchanged.